The rasterizer's inner loops work only in 16-byte vectors, even on processors with AVX2 that could work in 32 bytes. We want the wider lanes used where the processor has them. Tests and benchmarks must be able to force each width, so every width is checked against the plain reference and can be timed separately.

Today the header exposes drawing entry points and a RasterState, and the span shaders pick one inner loop per draw from the format and blend mode, always in 16-byte lanes. I am splitting that choice in the internal span header into BaseSpanFunction and WideSpanFunction. The wide one returns nullptr in builds without AVX2, such as other processors and the web. ChooseSpanFunction then picks among the widths this processor runs. The public header gains two calls. RasterLaneWidths lists the usable widths, narrowest first: 16 always, plus 32 with AVX2. UseRasterLanes(Bytes) forces later draws to one of those widths, and 0 restores the default, which is the widest. I prefer this explicit override to a compile-time switch, because one binary on an AVX2 machine can then run both paths in the same test.

Wider groups read up to sixteen texels past a position, so the texture slack must grow from 8 to 16 words. The reference test should loop over every width from RasterLaneWidths. It should label each pass with SCOPED_TRACE, force that pass's width with UseRasterLanes, and after the loop call UseRasterLanes(0) so that later tests are not left on a forced width.